Console routing during translation passes is fragile. If anything other than an abort escapes a counting pass, the console stays pointed at a local buffer that no longer exists. The pass also restores to the real console rather than to whatever it was routed to before. And when the statement reader runs live, its error messages seem to get lost. Routing should always return to its previous target, and reader output should reach the pass as it happens.

Right now `countingPassRestarts` routes `t.console` to a local `MemoryConsole held` and then catches only `TranslationAborted`. Any other exception leaves the console routed to `held` after it is destroyed. On the normal path it routes back to `t.realConsole` whatever the earlier target was, so a caller that had routed elsewhere loses that routing. `StatementCache::readLive` has the same manual save-and-restore with a catch-all rethrow. It buffers output and only forwards `captured.out` afterwards, and as far as I can tell nothing forwards `captured.err`, so the reader's errors are dropped.

I'll replace the manual pairs with a scoped guard that restores the previous target on every exit path. With that, the restart printing just goes through `t.console` again. In `readLive`, I'll route to a small tee that sends output both to the pass's current target and to `captured`. Messages then arrive in order, errors included, and the cache still records `captured.out`. The guard also makes the catch-all blocks unnecessary. Tests should check three things: after a non-abort exception the console is back on its prior target; a counting pass nested under another routing restores that routing; and reader errors reach the pass console.